When the user keeps metadata on stamped copies, a camera's maker note currently goes into the copy's rebuilt EXIF block. Notes that count their offsets from the block's start then read as garbage. The copy should keep the note readable wherever that can be done. Where it cannot, for example a TIFF whose note sits among its pictures, the note should be left out and the photo's line should say so. The batch workers and the window's look-ahead read file listings and kept metadata at the same time, so this reading must also give consistent results when several threads run it at once.

Today KeptMetadata reads the photo through the metadata library. takeExif copies the maker note's value into a fresh undefined value and rebuilds the block from the primary, EXIF, GPS and interoperability directories. That moves the note. Many vendors, Canon among them, count the note's internal offsets from the start of the EXIF block, so exiftool finds junk in the copy. The fix is to keep a JPEG's EXIF block byte for byte when it carries a maker note, edit it in place, and hold it as an optional block in Data with exif left empty. When that cannot be done, I set makerNoteLeftOut, and the copy's line reports that the note is gone. That is the case for a TIFF, whose note lies among its pictures.

Thread safety is the second concern. This file guarded its library work with its own local libraryLock mutex, because the library's XMP toolkit is not thread-safe. A second component now touches the library through the in-place block path, so a private mutex in one file is not enough. The code already includes exivguard.h, and I use the ExivLock it provides instead of the local mutex. That one detail needs care. KeptMetadata's destructor frees Exiv2 XmpData and ExifData, and that can run on any thread that drops the last shared_ptr. So the destructor must take the lock before it resets d_ rather than stay defaulted. The tiffStorageTags set also goes from this file, since deciding what to drop now belongs with the block editing. I still need to check that every remaining library call in this file runs under ExivLock, including the ones made from readPropertyItems.

On the test side in the image file tests, I want a case that reads listings and kept metadata at once, the way the batch and the window's look-ahead do. I build two photos. One is a JPEG with a Canon camera EXIF from the new cameraExif fixture plus an XMP segment carrying tiff:Orientation. The other is a plain EXIF with make "Vendor" plus the same XMP. For each photo a helper joins three things: the names from readPropertyItems, the payloads from KeptMetadata::read(photo)->segmentsFor({8, 8}, &problem), and any problem text. I first compute each photo's result on one thread as the reference. I also check that the Canon result contains both "tiff:Orientation" and the maker note's "IMG:PowerShot JPEG". That proves the note and the XMP really come through, so the comparison is not between two empty outputs.

The concurrent part runs four std::threads with twenty reads each, alternating between the two photos. A std::atomic counter records any read that differs from the reference, and the test compares it to zero after joining. Under ThreadSanitizer this also catches unguarded access, including the destructor path, because each iteration drops its KeptMetadata on a worker thread.

The exiftool-based tests elsewhere cover readability across Canon, Sony lossless, big-endian Nikon and HEIC. That coverage lets this test stay focused on concurrency and equality with the single-threaded result.